Some external monitors never show up, and others show up without a way to talk to them. A connector that reports "connected" is skipped when its `enabled` file does not say "enabled". A DisplayPort connector whose I²C adapter sits under the connector or its DP AUX channel, rather than behind a `ddc` link, gets no bus. Built-in panels named without a dash, such as "eDP1", are not treated as built-in. A damaged or half-read EDID is accepted as is. Every connected connector should be listed, its bus found where the kernel actually puts it, and its EDID read reliably.

Right now `readConnector` rejects anything whose `status` is not "connected" and then also anything whose `enabled` word is not "enabled". It builds the connector with an aggregate initialiser: builtin from a prefix check on "eDP-", "LVDS-" and "DSI-", a bus only from resolving the `ddc` link, and an EDID parsed from a single read of the `edid` file. Each of these assumptions drops real displays or loses information.

The `enabled` check is the most damaging. A monitor can be connected while the kernel reports the connector as not enabled, and we still want it as a candidate. I will stop filtering on it and record it in a field instead, so callers can decide. The test should be renamed to say that connected connectors are candidates whatever their enabled file says. It should expect DP-2 in the list with `enabled` false and everything else true. I'll also read `connector_id` while I'm here, since matching against X11 outputs probably needs a stable id. It only gets set when `readNumber` succeeds and the value fits in an unsigned. "88" should give 88, and a non-numeric file like "eighty" should give nothing.

For the bus, the `ddc` link stays the first choice. When it doesn't resolve, I fall back to an `i2c-N` entry directly inside the connector folder. Failing that, I look for one inside any `drm_dp_aux*` child. Entries are walked through `sortedEntryNames`, so "the first" is deterministic. I'm keeping this as a single public lookup rather than inlining it in `readConnector`, because the DDC registry side is moving to a bus finder working from the catalog, and it will probably want the same rule. The test fixture gives DP-2 bus 4 this way. HDMI-A-1 keeps bus 5 from its link, and DP-5/DP-6, whose links point nowhere useful, still get none.

The built-in check becomes a public predicate because X11 names outputs differently ("eDP1", "eDP-1-1"). It matches the bare type, the type followed by a dash, or the type followed only by digits. So "eDP1" counts, while something like "eDPx" or "DSIfoo" does not. I have to be careful that "eDP" followed by digits is checked via `decimal` on the whole remainder, not just the next character.

For the EDID, a missing or empty file still yields nothing and is not retried. If the first parse is complete I return it. Otherwise I pause and read once more, and keep the second result only when it parses and has more blocks than the first. That way a failed reread never throws away a partial EDID we already had. The pause is passed in as a callable so tests can make it a no-op. `readConnector` passes a short sleep, `kEdidSettleTime`, which gives the kernel a moment to finish. I'm not looping, because one retry is enough to catch a transient short read without making startup slow when an EDID is just broken. This relies on `Edid` exposing `blocks` and `complete()`, which I need to confirm.

Tests should cover the parts that are easy to get wrong. One case is a truncated first read followed by a full second read, expecting the full one. Another is a second read that is worse, expecting the first to be kept. A third is an empty file, expecting no pause at all. The name predicate needs the dashless and bare forms plus a near-miss. Since the catalog now lists the built-in display first, the catalog test's index assumptions need updating too.